When the flashing tool writes output that never reaches a line end, for example a progress display that only redraws with carriage returns, the runner should not keep a growing buffer or redo more work per chunk as the line grows. An unended line should be passed on in bounded whole pieces as it arrives, and only its latest carriage-return state should be shown.

The output handler probably holds everything since the last newline and rescans it on each chunk, splitting on carriage returns to find the current state. A tool that never ends its line, or a long run of progress redraws, therefore makes both the memory kept and the per-chunk work grow with the line. I want a hard limit. Once the pending text reaches the maximum line length, it should go to the line callback as one full piece and leave the buffer. Only the last segment that ends with a carriage return should count as the shown state. A fixed length fits better than a time-based flush, because the limit then does not depend on how the tool happens to chunk its output.

I'll test `EsptoolOutput` directly, with a logger, a line callback, a state callback and an empty fourth argument, so the test runs without a process. I feed it one chunk: ten times the limit plus two 'a' characters, then "\r(42 %)\r ". I expect exactly ten pieces, so the two leftover characters must not become an eleventh. The shown state should be "(42 %)", the last segment that ends with a carriage return. The trailing blank stays pending and is not shown. The existing progress tests for the write operation should still pass unchanged.